The converter reads and writes Patterson's rcp layout, the RCPSP/max sch layout and PSPLIB's sm layout, and it can draw an instance as Graphviz dot. It has no layout that ordinary tools in Python, JavaScript, R or a browser can load without a custom parser. I want a JSON layout that the converter can both read and write. It should be chosen by the `.json` extension, or by content that starts with `{`. When the converter refuses a JSON file, it should give the line, the column and a reason worded like the other readers' messages.

Today the format table lists rcp, sch, sm and dot. Each entry carries an extension, a description, an optional content sniffer, an optional reader, an optional can-hold check and a writer. Content detection picks sch only when a bracket appears among numbers, and it falls back to rcp when no sniffer matches, including for empty input and for something like "x [". Reader failures come back as "Invalid input at line L, column C: expected …, found "…"…". The JSON layout has to fit that table and produce that wording.

For the shape, I use one object with "capacities" (an array) and "activities" (an array of objects, each with "duration", "demands" and "successors"). Successors are zero-based indices, because that is what a JSON consumer indexes with, so rcp's 1-based "2 3 4" becomes [1, 2, 3]. The writer prints one activity per line so the file diffs and greps well. Like the other writers, it carries the instance as held: negative values, repeated successors and successors beyond the activity count pass through unchanged. The one thing it cannot express is a negative count. I put that check in a shared has_no_negative_count helper, and json_can_hold uses it. An empty instance is written as an empty capacities array and an activities array that opens on the first line and closes on a line of its own.

I do not reuse the whitespace token reader for input. JSON allows keys in any order, \u escapes inside key strings, -0, and \r or \t as blanks. Placing an error also needs the line and column of the offending token. So the reader gets its own buffered scanner, which counts line ends as it advances. It also has a fast path for short integers and falls back to a careful parse for anything unusual.

The refusals are where most of the care goes. Each of these must be reported as not an integer: 1.0, true, "5" and 01. A value of 2147483648 must be reported as outside the signed 32-bit range. A trailing comma should read as a missing next value, so "[1,]" fails at the "]" asking for capacity 2. A misspelled key, a repeated key, a missing key, and an extra key inside an activity each need their own message. The demands length has to agree with the capacities regardless of which comes first. If capacities come after activities, I report the mismatch at the capacities array, counting from the demands already seen. Because the reader allocates successors as it goes, I cap the total at the activity count squared. Trailing content after the object, a truncated file, and a top-level array are refused too.

Alongside the reader and writer, the format table gets a json entry with a looks_like_json sniffer. The sniffer skips leading blanks and line ends and then looks for "{". It is listed after sm and before dot. The format dispatcher also has to include the new headers.

The tests pin down several things. The writer's exact text is checked for a normal instance, an empty one, and one with odd values carried through. The reader is checked on compact text, reordered and heavily spaced text, and text with an escaped key and -0, and all of these must give the same instance. Every refusal above is checked with its exact line, column and wording, including one on a second line. Content detection must pick json for " \r\n{", while rcp detection stays as it was for the other cases.